Comparisons that involve a property read still run as separate steps in the interpreter. Loop tests like `i < arr.length`, or conditions like `obj.count == 0` and `node.next != null`, do not get the single fused compare-and-branch step that a comparison of a local against a constant or another variable already gets. These patterns are among the most common loop and `if` tests, so they miss an easy dispatch saving. Both orders should fuse: local on the left with a member read on the right, and a member read on the left with the usual operands on the right. Results must not change.

Right now `compareBranch` fuses only one shape. A local comes first, then a right-hand side that is an integer constant (`PushInt`, `PushInt138`), a local value or an outer value, then one of Less, Greater, Equal or NotEqual. After that comes an answer that `answerTaken` accepts, such as a branch, && or ||, or a to-bool followed by a truth branch. For Equal and NotEqual the right side may also be null, undefined or a boolean. When a member read sits on either side of the comparison, nothing matches. `local base.name <` fails the operator test in `compareBranch`. `local .name operand <` is caught by `memberRun` as a plain `LocalMember` of length 2, and the comparison then dispatches on its own.

I want two new runs. The first is `local CMP base.name`: the local, a base value, a `GetMember` with `kPushValue` flags, a compare, then the answer. The second is `base.name CMP operand`: the local and its member read, then any operand `compareBranch` already takes, then the compare and the answer. The operand rules for the second shape are the same rules `compareBranch` checks inline. Rather than copy them, I'll pull them into `isCompareOperand(rhs, cmp)`, which returns whether the pair is allowed, and have `compareBranch` call it. That gives both runs one definition of "what a fused compare accepts", which is also what the handlers will rely on. For the first shape the right side is always the member read, so I only check `isCompare` on the operator there.

Where each new check goes matters. `memberCompare` belongs inside `memberRun`, after `readOp` and before it falls back to `LocalMember`. That way `LocalMemberOp` keeps priority, and only a member read that would otherwise stand alone gets the compare. `compareMember` goes in `fusedRun` after `compareBranch` and `exprBranch`, so those existing fusions still win whenever they match. Both helpers return a length, 4 plus what `answerTaken` yields, or 0. Each bails out first when `pc + 4` is past the end of the code. `answerTaken` does its own bound check on the record after the to-bool.

The rest of the change lives elsewhere. `Fused` needs `CompareMember` and `MemberCompare` values. The handler enum needs `hFCompareMember` and `hFMemberCompare`, plus their mapping in the switch and labels in the threaded dispatch table, which the `static_assert` against `hCount` will enforce. The handlers have to read the member the way `LocalMember` does and fall back to the unfused path when the fast case doesn't apply, for example when the operands don't fit or the values aren't ones the quick comparison settles. In the same area I'm giving `CompareJump` a separate "then" handler for the && / || / truth-conversion cases, so the plain handlers keep a short tail.

There are edge cases to watch. The member read in `compareMember` has to be a plain value read (`kPushValue`), not a reference or any other flag form. Equal and NotEqual against null, undefined or booleans are allowed only on the `memberCompare` side, through `isCompareOperand`. Runs near the end of the code vector must not read past it.

Tests should check that `for (let i = 0; i < a.length; i++)`, `if (o.x == null)`, `if (o.x != undefined)`, `o.n > k` and `k < o.n` give the same answers as before, including inside && and || chains. They should cover members that are missing, getters, and non-integer values, which all need the fallback. Where fusion is recorded, they should confirm that the new fused kinds are actually chosen, and that `LocalMemberOp` and `CompareBranch` still take precedence.